When an optimise is refused before anything has moved, the run's own backup ends up treated as a failed-optimise leftover. This happens when the database is held open by another program, or when it was written to after its backup. Exit keeps the .BAK file, and the next backup of the same database is blocked by a file the program made itself. Instead, a refusal like this should leave things as they are after a backup alone: exit removes the backup, and a fresh backup and optimise can run normally.

In OptimiseStep, any path where restoreSucceeded_ stays false sets optimiseFailed_ and calls PutOriginalBackAfterFailure. That includes the throws that come before run_->SetOriginalAside(), such as the HasOwnBackup check and, probably, the checks for a database that is held open or changed since its backup. The existing test for a shut-down restore shows that exit keeps the backup once an optimise has failed. So an early refusal leaves a .BAK that no record claims. On the next run, the backup step probably sees an unexplained file and keeps sButton3 disabled.

I could keep a separate list of refusal reasons, or try to decide after the fact whether the original moved. It is simpler to set a local restoreTried flag right after SetOriginalAside returns, and to set optimiseFailed_ only when that flag is true. PutOriginalBackAfterFailure still runs in both cases, and I need to confirm it does nothing harmful when the original never moved. Before SetOriginalAside, the backup is either stale or an ordinary backup, so removing it at exit as after a backup alone is correct. Rows written late are still in the database itself.

The test should loop over both causes. One case holds the file open with THeldFile inside a scope. The other inserts a row through isql after the backup. After sButton3Click, the log must contain the "최적화 진행 오류." line and the database must still exist. Exit must remove the .BAK, and a second Pick plus backup must enable sButton3. Then the row count should be 500 for the held case and 501 for the written case.